Several test and tool sources no longer match the project's formatting style. Long calls, initialiser lists and assertions run past the line-length limit, so the formatter wants to rewrite them. That makes every later edit noisy and any formatting check fail. These files should be brought back in line with the formatter's output, with no change to what any test checks or what any tool does, so that later diffs contain only real changes.

In the snapshot comparison tests, the call to CompareWithSnapshotPage and the expected map of row index to changed field names each sit on one overlong line, and the CompareWithSnapshot call runs past the limit on the second line, which holds its three page CSVs. The CLI process tests, the page-fill helpers and the timing harness have the same problem: case tables, SetRow calls, a nested ternary, a throw after an if, and a long stream write. Nothing in them is wrong. They just exceed the limit the formatter enforces, probably through a later edit that was never reformatted. I am not stating a number for the limit, because the lines alone don't pin it down.

I want the formatter's own output rather than hand-wrapping. Another run then leaves these files unchanged, and any check passes. I break at argument boundaries and within braced initialisers. The nested ternary in FillCliche gets the aligned layout the formatter gives it. String literals stay whole even when one long expected-output string forces a deep indent, because splitting a literal could change what is compared. The risk is changing meaning by accident: a dropped brace in an initialiser list or a moved stream operator. So I keep every token identical, and only whitespace and line breaks change. Nothing new needs testing. The existing tests should still compile and pass exactly as before, and a formatter check over these files should report nothing.